In the summary screen, a tab's result list can cut off long text. For example, a long fund type on the 资金信息 tab shows truncated. Each tab's list should show its longest entry in full once the user switches to it, so totals and categories can be read without manually widening columns.

The summary screen fills all its tab grids when it summarizes, but only one tab is visible at a time. My guess is that the column widths of a ListGrid on a hidden tab are fitted while that grid has no real geometry, or are not refitted once it becomes visible. So a first column holding a long 类型 ends up narrower than its text. I still need to check where ListGrid decides column widths and whether that can be deferred until the grid is shown. The wider alternative is to fit every grid eagerly at summarize time, but a hidden widget's sizes can't be trusted. It seems better to fit a grid when it comes into view, and also to refit it when the data changes while it is visible.

The test in TstMaintenanceScreens::summary should pin this down. It inserts a zj row with a deliberately long 类型 and calls summarize(). It then switches to tab 5 and pumps the event loop a few times, since the fitting may be queued. Finally it checks that resultGrid(5)->columnWidth(0) is at least that string's horizontalAdvance in the grid's own font metrics. Switching back to tab 2 afterwards keeps the existing screenshot unchanged.